When the hammer channel is empty, the first pass draws the blow's force as a half-sine as wide as the velocity's input pulse. That shape is not what the head actually felt. The force should instead follow the real input of the recorded velocity, so the toe and length come out right whatever shape the hammer gave the blow. The reasons should describe the new basis, and the test must still find a 12 m pile's toe.

Today, when the hammer is silent, `halfSineForce` builds a half-sine centred on the input peak, about 1.5 half-widths long, filters it and normalises it, and the reasons say the force was taken "полусинусом". A free head driven into a pile moves as F / Z until the first echo returns, so the velocity's own input is a truer force than any synthetic shape. I will take the velocity from where it starts rising before the peak to where it reaches zero, or to where an arriving echo lifts it more than a few noises above its lowest point. The tail is bounded by a few pulses, and the last quarter pulse is faded out. Because the velocity is already filtered, the extra low-pass pass goes away. The reason text becomes "по входному импульсу скорости", and the comments on `hammerSilent` and `PrepareFirstPass` change to match.

The test without a hammer record needs a new name and must look for the new phrase. It should still check that the length lands within 3 % of 12 m and that the class is "I". The edge cases I need to watch are a velocity that never returns to zero, which the tail cap handles, and a tiny gap between the peak and the end, where the fade width must stay at least one sample.